Undo on the equaliser page can throw away changes made elsewhere. If a preset, the calibration, a restore, an app rule, a microphone's profile or another page changes the equaliser, stepping back still returns to snapshots from before that change, so the change is lost without warning. Undo should only step through the page's own edits, and its history should start fresh after an outside change. Separately, calibration's A/B playback should use the same output as monitoring, never an output that feeds the microphone. It should also show the user which output is playing.

Today `updateParams` applies the mutator, marks the state modified and dirty, publishes, and calls `notifyParamsChanged`. Listeners then get `paramsChanged()` with no hint of who made the edit. So the EQ page cannot tell its own undo and redo steps from a preset load or a calibration result. Its `undoHistory` and `undoCursor` keep pointing at older states, and undo overwrites the outside change. The monitor choice has a related gap. `ensureMonitorDevice` skips virtual cables, but nothing stops it picking an output that feeds the input. Calibration's A/B playback also does not make sure a monitor output is open before it starts.

My plan is to give `updateParams` an optional `origin` listener, defaulting to null so existing callers need no change. A private `tellParamsChanged` exposes that origin as a public `editOrigin` while the listeners are told. `notifyParamsChanged` passes null, meaning the change came from elsewhere. I set `editOrigin` with a `ScopedValueSetter` rather than a plain assignment. A listener may change the parameters again while it is being told, and the outer origin has to come back afterwards. A page-side "I am editing" flag would be simpler, but it gets tangled when notifications nest. The EQ page's edits, including those from the editor component and from `ControlBindings`, must carry the page as origin. Its `paramsChanged` should reset history only when the origin is not itself and the current `eq` differs from the entry at the cursor. That way an unrelated change, such as muting, keeps the history.

For playback I am splitting the output choice out of `ensureMonitorDevice` into `playbackOutput`. It returns the open monitor, or else the stored choice, else headphones, else the first output that is neither a cable nor feeding the microphone. The calibration page can then use it to label what is playing. Tests should pin down four things. An outside EQ change resets the history. A page's own edit keeps it. `editOrigin` is restored after a nested notification. The stored device is honoured even if it feeds the input.